SWF movies that embed video, whether DefineVideoStream with VideoFrame tags or FLV played through NetStream, show nothing today. Placed video characters aren't created and scripts can't reach a Video object. Such movies should display their video the way Flash Player does.

Today DisplayObject::Type covers Shape, MorphShape, Bitmap, Text, EditText, Button and MovieClip only. Nothing in the header lets a video character become a display object. Runtime holds per-movie state such as imports, objects and the pinned flag, but has no place for decoding work. I am adding a Video type so that createDisplayObject can build a VideoObject from a VideoStreamDef. It also lets isGraphic count it as a graphic and lets ScriptEngine::wrap give it the Video prototype. Every switch over Type probably needs a look for the new value.

Decoding H.263, VP6 or H.264 on the frame thread would stall playback, so each movie gets one background decoder. I keep it as a shared_ptr on Runtime and create it lazily in videoWorker(), so movies without video never start a thread. Shared ownership lets a NetStream or Video outlive a swap if needed. Only a forward declaration goes in the header, so decode headers stay out of every includer. Tests should cover a placed video showing the frame its ratio names, and a movie with no video never creating a worker.